The example tests for zuvhost repeat the same setup in every test: finding the build's host and the other family's host, preparing a FISK folder with the link-program simulator under the family's program name, and running an example script from inside that folder. The receipt test also differs from the information test: it leaves the link program's standard error mixed in with whatever the host prints, and a failed run gives no hint why. The setup should be shared, and every link-program example should keep standard error apart and show it when the run fails.

Three tests run an example under both families. Each one builds the same two-entry table itself: ZUV_FAMILY_SYMBOL paired with the zuvhost next to ZUVHOST_BIN, and ZUV_OTHER_FAMILY paired with the zuvhost in that family's subdirectory. The information and receipt tests also create FISK in a fresh TempDirectory and symlink zuvlink into it. The name is ELZABDR.EXE for FP600 and POSNETDR.EXE for anything else. They then shell out with a cd into that directory before calling the host with the sample data and the script. The information test wraps the host call in a subshell that sends standard error to stderr.txt, and it prints that file when the exit code is wrong. The receipt test does neither.

That gap is the real problem, not only the duplication. The information test's comment says the link program's own complaints go to standard error. In the receipt test nothing redirects them. Whether they then end up in out depends on how RunCommand captures output, and I still need to look at that. If stderr is merged, a complaint from the simulator would break the comparison with paragon.<family>.out in a confusing way. Even if it is not merged, a non-zero exit currently fails with no message. This matters now because the deposit summary and the receipt in the library are being sent through one shared print routine. The receipt and deposit examples are the checks that this move keeps the printed output and the paper roll the same.

I'll pull the repeated pieces into free helper functions near RunHost. One returns the two family/host pairs, one installs the link program in a host directory for a given family, and one runs an example script in that directory with stderr sent to stderr.txt. I'm choosing free functions over a gtest fixture or a parameterised suite on purpose. Each test loops over both families inside one TEST and needs a fresh TempDirectory on each pass. Switching to TEST_P would change test names and how failures are reported, which is more than this needs. The clock test stays on RunHost, because it needs no host directory and no link program. It only drops its own copy of the host table, and its comment gets shorter because the helper now describes the two locations.

The runner takes the script name and joins it onto ZUVTILL_EXAMPLES, always passing ZUVTILL_EXAMPLES "/dane" as the data. Both link-program tests use exactly that, so no parameter is lost. The information test keeps writing SYMULATOR.INI after installing the link program, since the FISK folder has to exist first. The stderr file goes to the host directory root, not into FISK, so it cannot mix with exchange files or ROLKA.TXT. Because the redirect sits inside the subshell after the cd, stderr.txt is created whenever the cd succeeds, so reading it in the failure message is sound.

The family test stays a plain comparison with "FP600". Every other family gets the POSNET name, the same as today. I'm not adding a check for unknown families, because the tests only ever pass the two configured symbols.

The tests should go on pinning what they already pin. For each family the exit code is zero and the output matches the family's .out file. The information file VHOSTi.df3 is gone afterwards. The roll holds the expected receipt lines, and the deposit summary appears only where the POSNET library prints it. What's new is that the receipt test compares only what the host shows and gives the link program's complaints when it fails.